The robust fit's header explains its stages but not the reasons behind them. Nothing says how many wrong sights the fit withstands. Nothing says what each tuning constant buys and costs, where it comes from, or when the fit silently falls back to plain least squares. Nothing says how accurate the resulting star fix is against its theoretical bound. The covariance note also does not say which form is meant, although with weights below 1 the form matters to the error ellipse. Maintainers need one authoritative place to consult before they touch a constant, and tests that fail if the covariance or the scale floor drifts.

At present the header describes the three stages and the caller's units, and then the entry points. On the covariance it says only that it is "that of the last weighted solve with its weights held fixed," scaled by the mean square or the trimmed scale. That wording fits two different matrices. One is the plain (M^T W M)^-1. The other is the sandwich (M^T W M)^-1 M^T W^2 M (M^T W M)^-1. Once some weights lie strictly between 0 and 1 they differ, and the plain one overstates the spread. I want the comment to name the sandwich form and cite Huber 1967 for it. I also want a guard that pins it, so nobody "simplifies" it back. I still need to confirm that the implementation computes exactly that form.

The constants are the bigger gap. kTukeyConstant lives in least_squares.h, and the rest are probably spread over robust_fit_work.h. Each one carries a trade-off that a bare name does not show. Examples are 4.685 against 6.0 or 3.88, the exhaustive search up to 40 elemental sets, and the 30 sampled sets with their clean-set probabilities. Others are the two FAST-LTS concentration steps, the 1.4826 MAD factor with its small-sample correction, and the (m - p) / 3 trim. The list ends with the 1e-5 tolerance and the pass limit, and the 1e-13 and 1e-9 pivot thresholds. I could comment each constant where it is defined. The reader who needs the overview would then have to visit several files and still would not see the breakdown argument. That argument rests on least median of squares with coverage h = (m + p + 1) / 2, giving up to (m - p) / 2 wrong equations rounded down, and MM keeping it at 95 % efficiency. So I am putting one block at the top of this header and having the star fix's header point here.

The fall-backs also belong in one place, because each one silently turns FitOutcome::robust false with every weight 1. There are three: m <= p, no elemental set solvable, and the biweight leaving fewer than p equations with weight above 0. The caller adds its own cases: fewer than four spare equations, and sets already cleaned by FitWithout. I only describe these; the behaviour does not change.

For the accuracy paragraph I quote only what the seeded Monte Carlo tests in star_fix_robust_test.cpp and star_fix_motion_test.cpp assert. These are the ratios to the Cramer-Rao bound, the ellipse coverages and the rate of good sights weighted out. The comment must not promise more than those tests check. I also have to be careful with the sampled-set claim: beyond 40 sets the breakdown point holds only with the probability that one of the 30 sets drawn is clean, and the comment should say so rather than claim it outright.

Beyond this header, the star fix header gets a pointer naming star_fix_stages.h for the stages and this file for the fit's constants and accuracy. The guard test file's opening comment widens from "the start" to "the constants." While re-wrapping the covariance paragraph I keep its closing point intact: with nothing set aside, the mean square alone is used, because raising it to the trimmed scale made the 50 % ellipse hold 53 %.

The tests should pin two things. The first is the covariance. I take a small line fit where one point about 2.5 scales off gets a weight near 0.5 and the rest lie between 0.9 and 1. I build J in closed form for the 2 x 2 case and require cov to equal s^2 J J^T to rounding, with dof = m - 2. The test also asserts that the plain form would be more than 3 % larger, so it fails if someone swaps the forms. The second is the scale floor. Among 14 exact sights, one read 1.5' high must be weighted 0 with a 0.1' floor and the fix must stay on the truth. A floor of 0.35' or more would keep that sight and pull the fix by a fifth of a mile.